When the PulseAudio server restarts, the picture/sound lag estimate still rests on readings taken against the old connection. The smoothed lag carries a stale value and only slowly drifts toward the new one, so pictures stay out of step with sound for a while. After a reconnection, the pictures should wait the initial guess again, and the first fresh reading should take over at once.

Right now LagMeter seeds its smoothed value from the first reading, and it decides which reading is first by checking m_readings == 0. After that, each reading moves the value only by kSmoothing, which is 0.05. m_readings only ever counts up, so nothing can put the meter back in its starting state. The sink now reconnects when the server goes away. After that, the old smoothed lag describes a pipeline that no longer exists, and the 0.05 blend means the next reading barely moves it. Reusing the m_readings counter as the "first" marker would force me to zero it, which mixes a count with state. I'd rather keep a separate m_fresh flag: set true at construction and on restart, cleared by Heard.

The restart call stores the first guess, resets LatestMs to -1, and sets the flag. The sink already builds its first guess from the lead-in and minreq, so it has to hand that same value over when the new connection becomes ready. The flag is owned by the sound thread just like m_readings. So the restart call must run under the loop lock or on the same thread as Heard, and I'll write that down.

Readings outside 0..2000 ms are rejected before anything is stored, so they must leave the flag set. A test should check these steps in order. A new meter reports the guess, and the first reading replaces it. A second reading is smoothed and barely moves it. After a restart, the guess is back and LatestMs is negative. The next reading then replaces the value whole, not smoothed.